On the Performance page, each row of the DPI stage table puts a "Stage N" radio button, an X slider and a Y slider side by side. Each slider takes whatever width it gets by default, so the row does not fit the page width. The sliders or their labels spill past the edge or get cramped, and it is hard to read and drag stage values. The stage rows should size their two sliders so that the radio button, both bars and their labels fit in the page's available width. The bars should still stay usable when the window is narrow.

Right now stages_section loops over the stages. For each one it opens a ui::Row, draws a radio button labelled "Stage {n}", then calls ui::slider twice, once for x and once for y, with the labels "X" and "Y". Nothing sets a width for those sliders, so they probably take ImGui's default item width. That width assumes one item per line. With three items in one row, the row is wider than the content region. The fix is to work out one bar width per frame from the space actually available and apply it to both sliders in every row.

To get that width I subtract the fixed parts from ImGui::GetContentRegionAvail().x. The first fixed part is the radio button: its frame height, the inner spacing, and the text "Stage 00", which covers two-digit stage numbers. The second is each slider's trailing label: the inner spacing plus the wider of "X" and "Y", counted twice. The last is two ItemSpacing gaps between the three items. Half of what remains goes to each bar.

On a narrow window that remainder can go small or negative. So I clamp it to a minimum of 60. At that size the row may overflow, but the bars stay draggable. I put this calculation in a small stage_slider_width helper rather than in the loop, and read the style through ImGui::GetStyle(). That means the file has to include imgui.h directly, and algorithm for std::max.

I would rather not hard-code a pixel width, because it would break with other fonts or DPI scales. I also don't want to push a width on every slider call. The file already uses a ui::Row guard, and a scoped ui::ItemWidth guard around the whole loop fits that pattern. I still need to check that ui::ItemWidth exists in the ui helpers and pops on destruction. If it doesn't, I have to add it. I also need to check that ui::slider honours the pushed item width instead of setting its own. The width is measured once before the loop, so every row gets the same bar size, and the gaps from ItemSpacing have to match whatever spacing ui::Row puts between its items.

A test should pin down that at a normal page width one row fits within the available width. It should also check that at a very narrow width each slider still gets at least the minimum width.